Switching the look-ahead control in the editor changes how many samples the plug-in delays its output, but the VST3 host is not reliably told. Its delay compensation then stays on the old figure and the plug-in sits out of time with other tracks. The same happens when a project restores a state saved with the long look-ahead. Each supported host should hear of the new latency the way it handles best: REAPER on the next idle tick, Studio One at once. A host we cannot identify should not be told, and should keep the latency it already knows.

The bundle already reports some latency changes through the component handler's restart call with kLatencyChanged. The existing test LatencyChangeIsReportedThroughTheRestartCall covers that path. With look-ahead there are two figures at 48 kHz and a 512-sample block at 1x. The short setting gives 512 samples and the long one gives 2560, and getLatencySamples should follow the parameter. Today the look-ahead parameter probably does not reach that path. It can be set from the editor through SendParameterValueFromUI, or it can arrive inside a state blob passed to setState. Either way the host keeps compensating for 512.

The cause is probably that latency is only recomputed and announced from the places that handle sample rate or oversampling. A look-ahead edit changes the figure without anyone calling restartComponent. The fix needs one place that sees "latency differs from what the host was last told" and then decides when to say so. I want that decision tied to the host, because hosts differ. Studio One copes with a restart call made straight from the UI thread during a parameter edit, so it should hear at once. REAPER is safer if the restart waits for the wrapper's idle tick, after the edit has settled. Calling restart from inside the edit callback is the obvious route, but I would rather not do it in every host.

For a host with no usable identity, such as the bare context, I will not send any restart. I also keep getLatencySamples at the value the host already has, 512, so the reported and actual figures don't drift apart while the host never asks again. Whether the audio path should still honour the long look-ahead there needs a look at how the processor uses the reported value. The contract at the interface is what I pin down.

State restore is the awkward case. setState can arrive before or while processing is active. The pending change should be recorded there and flushed at the next idle tick, exactly like an editor edit in REAPER. Otherwise the restored project plays with the wrong compensation. The test builds a source instance, switches to the long look-ahead, and saves the state. It then restores into a fresh started instance and expects exactly one kLatencyChanged after OnIdleTick, with a latency of 2560.

The tests should pin down several things. In REAPER, no restart happens before the idle tick and exactly one happens after it. In Studio One, exactly one happens straight after the UI edit. The unidentified host gets none and still reports 512. Each test clears handler.restarts after Start so that restarts from setup don't count. Each of the first three also checks the flag and the new latency, so a stray extra restart or a stale getLatencySamples fails loudly.